Today the program's entry routine only sets up the process-wide objects and then prints that the main window, the device scan and the production run are not built yet. It does nothing and always exits with 0. Now that a main window exists for at least one program, the entry routine should start that window and wait until the window is completely finished. The process should then exit with the window's code. The list-column tables should be ready before anything uses them. A program that still has no window should keep printing a clear notice.

Right now nRunProgram installs the platform and sets up the settings profile, the utility object and the USB device object. It logs the start, prints a line naming the program and a line saying nothing was done, and discards argc and argv. It then shuts the device objects and the utility object down, clears the current platform and returns 0. So no window ever runs and the exit code carries no information.

I want ProgramInfo to carry an optional main-window entry point. When that entry point is set, nRunProgram calls it with the info, argc and argv, and returns whatever it returns. The window's contract is that it returns only after every thread it started has been joined. That keeps the shutdown order safe: g_NvmeDev, g_UsbDev and pUtility are shut down after the call, and no scan thread can still be using them. When the entry point is null, the program keeps the old printed notice, now worded as "the main window of this program is not built yet", so programs without a window still build and run. I'd rather have a per-program hook than a hard-coded window inside this file, because the entry routine serves several programs through ProgramInfo.

The window's result tables rely on the column headers, so vInitListColumnHeaders() has to run before the window is built. That matches what the test fixtures do before they build a dialog. I'll rewrite the comment on the start-up order to describe this. Tests should check that the window's exit code becomes the process exit code, and that a null entry point still returns 0 with the notice printed. Shutdown of the device objects should happen only after the window returns.